Each of the record-screen test suites (CDs, books, accounts, contacts and probably others) carries its own near-identical copy of the same setup and teardown: settings tweaks, opening the encrypted data file, showing the main window, closing forms, flushing deferred deletes and closing the connection. Each also repeats the code that seeds a row, reads it back, counts rows, reads a list column, finds a list row and fires a toolbar action. Fixes to any of this must be made several times and can drift between suites. I want this setup and these helpers written once and shared, and every existing test should keep passing unchanged.

Right now `CdsTest::init` sets "TelaInicio" to "Ferramentas" in the "Quintavor" settings, makes a `db::Connection`, opens `env->dataFile()` with `chaveBanco()`, and builds and shows `frmprincipal`. `cleanup` unloads `frmcadcd` and `frmprincipal` if they are loaded, sends posted `DeferredDelete` events, calls `fecharConexao()`, and resets `banco` and `env`. The CD, book, accounts and contacts suites repeat this almost word for word. The only difference is which record form gets unloaded. The CD suite also installs and later resets an `Observador` for messages.

The per-table helpers are duplicated in the same way. `semear` loops over a column list, fills in a default for each column the caller leaves out, builds an `INSERT` with `?` placeholders, calls `qFatal` on failure and returns `lastInsertRowId()`. `linha` turns the first row of a `Recordset` into a `QVariantMap`. `contar` runs `count(*)`. The list helpers walk `rowCount()`, and `toolbar` looks up a `QAction` named after the toolbar plus the key. Only the table name, columns, defaults, list column, trimming and widget change between suites.

My plan is one shared test header, `registrofixture.h`. It gets `abrirBanco`, `abrirPrincipal`, a templated `fecharJanelas<Form>()` that closes the record form and then the main window, and `encerrar(banco, env)` for the rest of the teardown. It also gets `semearLinha`, `comPadroes`, `lerLinha`, `contarLinhas`, `colunaDaLista`, `linhaDaChave` and `acionar`. I am not using a common base test class. The suites already differ in their members (`mensagens`), and free helpers let each suite keep its own slots. I keep `comPadroes` separate from `semearLinha` for two reasons. Accounts already has a `padrao` map it can pass straight in. Contacts has to quote the `local` column and default `nascimento` to a null `QString`, and a split lets it build its own column list and still reuse the insert.

Several details have to carry over exactly. Accounts' `descricoes` does not trim its cells, while the CD and book versions do, so `colunaDaLista` needs a trim flag. Accounts looks rows up by `rowid`, not `"código"`, so `lerLinha` takes the whole query and one key. `acionar` has to build the `tbr..._` prefix from the toolbar's object name, and I still need to check that every toolbar is named so this works. It must also stay a void function so `QVERIFY` can return from it. As before, a failed verify only leaves the helper, not the test. In the CD suite, `mensagens.reset()` still has to come after the windows and connection are torn down, the same order as now. `platform::install` stays in `init` before the database opens.

The CD seed defaults `conteudo` to "MÚSICA", and two tests pass that value too. With a plain `const char*` the conversion to `QVariant` or `QString` is implicit, and the non-ASCII bytes could be decoded in a way that no longer matches what the form writes. So I use `QStringLiteral` for the default and in both test maps. ASCII values like "CD" and the date can stay as plain literals. The other suites' seed defaults should get the same check for non-ASCII text.

No new test is needed. The existing test slots in each suite are the check. They should all pass unchanged against the shared helpers, which pins the seeded defaults, the trimmed versus raw list text, the row-key lookup returning -1 when the key is missing, and `lerLinha` returning an empty map when the query finds no row. I'll run every affected suite, not just the CD one, since all of them now depend on the same header.